On a machine with no usable sound mixer, the audio code still retries opening it on a doubling schedule that starts at ten seconds and settles at five minutes. Each attempt reads ALSA's whole configuration, and nearly every attempt fails the same way because nothing has changed. We want a retry to happen only when it could plausibly succeed: a sound card appears, ALSA's configuration is edited, or a sound server starts in the session. As a fallback it should still happen now and then. Plugging in a card or starting a sound server should still be noticed quickly.

Today `openAfterPause` records `failedAt_` and counts `failures_`. It refuses to try again until `mixerRetryPause(failures_)` has passed since the last failure. That pause starts at 10 seconds and doubles up to a 300-second cap. Once the pause is over, it calls `open()` unconditionally. So a machine that simply has no device keeps paying for a full ALSA config read every five minutes forever. Early on it pays much more often, even though nothing an open depends on has moved.

A failed open depends on more than the device name. It also depends on the device nodes under /dev/snd, /etc/asound.conf, /etc/alsa/conf.d, the user's ~/.asoundrc, and the session's XDG_RUNTIME_DIR and its pulse subfolder, where a sound server would put its socket. A stat of each gives inode and mtime, and concatenating them makes a cheap stamp. Directory mtimes change when entries appear or vanish, so a hotplugged card or a new socket changes the stamp. An inode change catches a replaced file. A missing path still adds its separator, so appearing or disappearing shifts the stamp too. I keep the stamp in a new `failedWith_` member, taken right before each open. If that open fails, the member holds what the failure depended on.

I keep the backoff rather than replacing it with inotify. Watching would need a descriptor and event plumbing in a class that is otherwise polled each tick. A few stat calls after the pause has elapsed are trivial next to reading ALSA's configuration. So the rule becomes: once `mixerRetryPause` has passed, retry if the stamp differs, or once `kLongestRetryPause` (300 seconds, now shared at namespace scope) has passed regardless. The fallback covers changes the stamp cannot see, such as a server listening elsewhere. I put this rule in a pure function, `mixerRetryDue(failures, sinceFailure, sourcesChanged)`, declared in the header next to `mixerRetryPause`, so it can be tested without ALSA. In `openAfterPause` I check the pause first, so the stamp is only computed once the pause is over. The header comment on `LinuxAudio` also needs to say that reopening now follows `mixerRetryDue`.

On edge cases: `since` is truncated to whole seconds by `duration_cast`, which is fine at this scale. HOME or XDG_RUNTIME_DIR being unset just drops those paths. The stamp is also taken before a successful open. That is harmless, because the first open after a success is not gated at all: `failedAt_` is reset on success, so the next open is not gated. It is not ideal, but the next failure records a fresh stamp anyway.

Tests should pin down `mixerRetryDue`. It must be false before `mixerRetryPause(failures)` even when sources changed. It must be true after the pause when sources changed. It must be false after the pause and below 300 seconds when nothing changed. It must be true at 300 seconds without a change. `mixerRetryPause`'s doubling and cap should be checked to be unchanged.